The output-line reader always applies the workbench's fixed caps on total bytes, line count and line length. A benchmark that reads more than one source's worth of output has no way to raise those caps. Callers should be able to pass different limits, while every existing caller keeps today's behaviour without any change.

Right now read_output_lines hands the source to read_all, and read_all checks three constants directly. It compares the running total against line_read_total_cap and the delivered-line count against line_read_line_cap. It compares the current line's length against line_read_length_cap, which is also the size it reserves up front for the line buffer. Because these are hard-coded, nothing can change them per call.

I plan to bundle the three values into a small struct whose default members are exactly those constants. The header will take it as a defaulted const-reference parameter, so every current call site compiles and behaves as before. read_all will take the struct and read each limit from it, including the reserve. The comparisons themselves stay strict greater-than, unchanged. I'd rather do this than add overloads or globals, because one struct keeps the three limits together. A test should check two things: the defaults still trip each LineReadEnd limit where they did before, and a custom struct that raises or lowers one limit moves only that limit's cutoff.